When a game tune is damaged or isn't a MIDI file at all, loading it still reports success. The music library accepts the bytes, and the failure only appears later, during playback, which makes bad data hard to trace back to its file. Also, loading currently lets the library guess the format instead of treating tunes as MIDI. LoadTune should reject tunes whose chunk structure is truncated or malformed at load time, print a clear message naming the file, and return false.

Right now LoadTune checks that the audio device is open. It then wraps the archive bytes in an SDL_RWops and hands them to Mix_LoadMUS_RW, which sniffs the format itself. The synthesiser takes any bytes at load time and only fails while playing. So a truncated or garbage tune passes LoadTune and breaks later, far from where the problem is. I can't rely on Mix_GetError at load, so I want my own structural check before the library sees the data. Since the check establishes that the data is MIDI, I'll also load with Mix_LoadMUSType_RW and MUS_MID rather than letting it guess.

The check walks the Standard MIDI File layout. It needs at least 14 bytes and an "MThd" tag, then reads a big-endian header length that must be at least 6, and a track count from bytes 10–11 that must be nonzero. Then, starting at 8 plus the header length, it expects each announced "MTrk" chunk to fit: eight header bytes, then its stated length, with the running position never passing the buffer size. I do the arithmetic in uint64_t so a huge 32-bit chunk length can't wrap the position back inside the buffer. I deliberately don't parse events. Chunk bounds are enough to catch truncation and non-MIDI data without rewriting a parser.

On failure I print "Unable to load MIDI file <name>: Not a Standard MIDI File" to stderr, matching the existing message form, and return false before creating the stream, so nothing needs freeing. That needs cstring for memcmp. Tests should pin down these cases: a valid file loads; anything under 14 bytes is refused; a wrong magic is refused; a zero track count is refused; a header length under 6 is refused; a missing or mislabelled track chunk is refused; a last chunk whose length overruns the buffer by one byte is refused; a chunk ending exactly at the buffer end is accepted.